Laying out lines that hold characters outside Windows-1252 is bound up with writing PDF. The fallback face and character records keep PDF-specific state: a resource name like "F2" and codes already encoded for the page text. The engine should write the page itself, so the font side should hold only plain layout data. It should not depend on the PDF code at all.

Today FallbackFace carries a `resource` string ("F2", "F3", …) that loadFace builds from the face's index. It also keeps a `spaceCode` GlyphCode next to `spaceCodeNumber`. CharacterInfo stores its `code` as a GlyphCode "as the page text writes it". miss() and simpleGlyph() call glyphCode() on every code they settle, and those GlyphCode fields are the reason this header includes pdf/glyph_code.h. The line writer in the other file takes the writer and page and emits operators itself. I am turning that writer into a layout that hands runs back as data. Once nothing on this side writes text, the encoded forms are dead weight, and they tie the font code to PDF.

I will drop `resource` and `spaceCode` and keep `spaceCodeNumber`, which is still settled when the space is first shown. CharacterInfo's `code` becomes a plain std::uint16_t glyph code, cast from the glyph or from codeFor(). The cast quietly truncates anything above 16 bits, so I should probably confirm that codes never exceed that range. Whoever writes the page now has to name the font resources and encode the codes, and I need to check that it does. A test should pin down that the codes handed back match those the page text used before, including the space code settled on first show.